The test RefusedBackingsWarnOnceAndPaddedRowsReadDensely in the Nemotron3Models suite checks the "Output backings rejected" warning by capturing stderr through gtest's internal CaptureStderr. That no longer fits how the warning is emitted, since the code now routes it through the project's unified logging layer. The test should watch the log records directly and pin down that the first run emits exactly one such warning, with the expected opening and closing text, and that the copy's later run emits none. Without this, the warn-once behaviour is not really covered.

Right now the test wraps each run in ::testing::internal::CaptureStderr and searches the captured text for "Output backings rejected (" and "); retrying without them". The second run, on the copy, asserts that the text does not appear. If the warning goes through the unified log and not straight to stderr, a stderr capture is the wrong thing to watch. The second-run check could then pass for the wrong reason, and the first could fail. The internal gtest capture API is also not a stable interface to build on.

Instead I'll put a platform::logging::CaptureSink, from Platform/Logging/UnifiedLog.hpp, in scope over both runs. I'll filter its records() to the ones whose message starts with "Output backings rejected". I'm assuming that sink collects records while it is alive, which is probably how it is meant to be used, but I still need to check that. Using one sink across both calls and counting matching records is stricter than two separate captures. After the first run the count must be exactly 1, which is what "warn once" means. After the copy's run it must still be 1, so the copy, which shares the cleared options, adds nothing. Checking the whole message with starts_with and ends_with is tighter than the old substring search and keeps the parenthesised reason free to vary. Filtering on the prefix keeps unrelated log records from breaking the count.

The rest of the test stays as it is: the dense reads of predictions and chunkEmbeddings, the equality of highResPredictions between the two runs, one refusal and three backend calls. The emitting side has to log exactly one record per refusal with that message shape, and that needs a look in the models code.